The render tool (gyrodesk-render) has no way to print its help or version, and a mistyped option such as "--pol" is taken as the output folder, so pictures get written to an odd directory. It should answer --help/-h and --version on stdout without writing files or touching ports, and it should reject any other leading-dash argument with the usage message.

Right now main only accepts two shapes: a single DIR (argc 2), or "--poll DIR" (argc 3). In every other case it prints a one-line usage to stderr and returns 2. So "gyrodesk-render --help" has argc 2 and is taken as a directory. The same happens to "--version" or a typo like "--pol". Before anything is written or any COM port is probed, I'll scan all the arguments for --help, -h and --version. Help prints the usage plus a short description, version prints GYRODESK_VERSION, and both exit 0 only if fflush of stdout succeeds. That way a closed pipe or a full disk shows up as exit 1. I scan every position, not just argv[1], so "--poll --help" also gets help.

Next, the last argument (the DIR slot) must not begin with '-'. This catches "--poll --poll" and any unknown option. A real folder whose name starts with a dash would need "./-x", which is fine. I'll share one usage string between stdout and stderr. Tests should cover help and version exit codes and output, an unknown option returning 2, and no files being created in each of these cases.